The simulator thread gives a test driver no way to tell when the line has gone quiet. A driver that feeds frames through the pty cannot know whether the module has taken in its bytes, whether answers are still waiting in the output queue, or how much has gone out. So tests fall back on sleeps and guesses. The random faults the module core now draws are also hard to see from the simulator: there is no count or readable table of which faults happened. Both are needed for soak runs with random faults that stop cleanly and report what they met.

Today Simulator::Run reads from the pty master, feeds the bytes to m_core under m_mutex, collects the bursts with TakeOutput, and hands them to Schedule. WriteDue then writes the due items from m_queue, and a short write pushes the leftover back on the front. All of this is thread-only state. From outside, a caller can only reach the core through WithCore or read m_hungUp. Nothing tells it how many bytes were consumed, how many were written, or whether m_queue is empty. A driver that wants "everything I sent has been answered and written" has nothing to wait on.

I plan to add three atomics: m_bytesIn, m_bytesOut, and m_queued. A const Counts() returns them as one small struct, so no lock is needed. m_bytesOut grows only when write returns a positive count. If the write fails or no host is on the line, the bytes are dropped and nothing is counted, which matches the "lost, as on a wire" comment. m_queued is refreshed wherever m_queue changes size: in StartThread's reset, after WriteDue erases or pushes back a remainder, when the queue is cleared because m_fd is gone, and at the end of each loop pass.

Ordering is the subtle part. If I bumped m_bytesIn right after Feed, a driver could see every byte it wrote counted while m_queued still showed 0, because the answer had not been scheduled yet. It would then wrongly conclude nothing was in flight. So I keep the count in a local, fed, and add it to m_bytesIn only after Schedule has run and m_queued has been set. I could hold the mutex across the whole sequence instead, but a plain store order is enough here, since the atomics default to sequentially consistent. The invariant is simple. Once bytesIn covers everything the driver wrote, queued already reflects the answers to it, and bytesOut rises as those answers drain.

For the faults, the core now keeps FaultCounts. I add GetFaultCounts, which copies them out through WithCore under the lock. FaultReport formats one line per kind from kFaultNames, showing byKind and CodesMet, then a total line. A 96-byte buffer with snprintf holds the 22-character name column plus two 10-wide fields, and snprintf truncates rather than overflows if a name ever grows. The header needs <string> and snprintf needs <cstdio>. Those includes still need checking in this file.

Tests should pin down a few things. Once a frame is written to the slave and Counts().bytesIn covers it, queued or bytesOut must show its ACK and answer. After a reconnect, queued returns to zero. A short write keeps queued above zero and does not count the unwritten tail. FaultReport lists every kind, and its total matches FaultCounts::Total after a seeded run.